In a single-line edit control, once the text has scrolled sideways it stays scrolled even when that no longer makes sense. If the control is widened, or given a smaller font, so that the whole text now fits, the start of the text stays hidden off the left edge. Even when the text still does not fit, the view can end up scrolled past the end of the text, leaving blank space on the right. The control should show text that fits in full, at the position its alignment gives it. Text that does not fit should never be scrolled further than needed to show its end at the right edge. It should also settle into that position by itself when the control is resized or its font changes.

Right now ScrollCaretSideways only keeps the caret in view. If the caret sits left of scrolledX it scrolls to the caret, and if it sits past scrolledX plus the usable width it scrolls just enough to bring it back. Nothing limits the offset by the total text width. So a stale offset survives whenever the room grows or the text shrinks, and the function is probably only called after caret moves and edits anyway. I'll measure the full text width with the same DC and font used for the caret. Then, after the caret adjustment: if the total fits in the room, the offset becomes 0; otherwise it is clamped between 0 and total minus width. Clamping here, rather than in paint code, means every caller gets the rule. The early return when nothing changed still avoids redundant invalidation. I keep width as room minus 1, floored at 1, so the caret column at the far right still fits. The fit test uses the raw room, so text exactly as wide as the area is not scrolled.

For the new room to take effect, WM_SIZE and WM_SETFONT must re-run the placement. Both are currently handled by DefWindowProcA. I'll let that run first, so the new font is already selected when I measure, then call ScrollCaretSideways for controls without ES_MULTILINE. Multiline layout has its own scrolling. Tests should cover: scroll a long line, widen the control until the text fits, and the offset returns to 0. Also: shrinking the font does the same. And: deleting text leaves no gap past the end.